Opening a help text file on the desktop can report success when nothing has opened. If xdg-open fails only after a few seconds, for example because the default application for text needs a terminal, the file never appears, and the fallback text editors on PATH are probably never tried. The opener's exit status should be waited for, and a failure should lead to trying the editors. An opener that is still running, because it waits on the application it started, should count as having opened the file. The wait must stay short.

My guess is that openWithDesktop decides too early whether xdg-open succeeded. It may count a successful start as success, or it may wait only a moment. Either way, an opener that sleeps a few seconds and then exits non-zero is taken as having opened the file, and the editor fallback, which FallsBackToAnEditorFoundOnPath covers for gedit, is never reached. I still need to read the implementation to confirm which it is.

The fix is to wait for xdg-open's status for a bounded time. A non-zero exit inside that window means failure, and the editors are tried next. If the process is still running when the window closes, it is probably holding on to the application it launched, so I treat that as success and stop waiting instead of blocking the caller. The window has to be longer than a realistic late failure and still short enough for an interactive click. Waiting without any limit is not an option, because some openers never return until the editor closes.

This file only needs tests; the behaviour itself lives elsewhere. The first test fakes xdg-open as "sleep 4; exit 4" and expects openWithDesktop to return false, with xdg-open having received the path. After a fake featherpad that exits 0 is added, the call must return true, with featherpad receiving the path. The second test fakes an xdg-open that execs a 40-second sleep. It expects true within 20 seconds, measured with steady_clock, and featherpad reported as "(not run)". Together the two tests pin the window between 4 and 20 seconds. That needs the chrono include.